bzip2_decompress handles size badly at the top end. A bomb of a few hundred bytes that expands to megabytes or gigabytes runs until the result reaches the longest text a value can hold, and the output is gathered all the way before the call fails. That wastes memory and time on input that can never succeed. The call should stop at the limit, fail with "Result too long for a value" and leave the output variable untouched. A result that fits, even one spread over several blocks or streams and exactly at the limit, must still come back whole and correct.

Today Bzip2Run takes a program and a result limit. The existing limit test shows that a result over the limit fails with "Result too long for a value". As I read it, the decompressed bytes are gathered as they arrive until the limit is crossed. For a bomb, that means buffering a huge amount only to throw it away. The test probe exists so the limit can be shown with small numbers and no gigabytes of output.

I plan to give the run a second size, a store size. Output up to that size is kept as it comes. Past it, the run only counts bytes. If the count stays within the limit, the run decompresses once more into a buffer of exactly the known length. One alternative is to keep growing a buffer up to the limit, but that is what makes a bomb costly. Another is to always make two passes, but that doubles the work for ordinary input, and the benchmark goal is to stay within 1.2 times bzip2 -dc. Keeping small results as they come means only large results pay for a second pass. The builtins keep their own store size, and the probe gains a fourth parameter, store: 0 means the builtins' default, and a positive value sets a small store size so a test can reach the count-then-redo path. The probe's parameter table and count have to grow to match.

The edge cases are these:
- a result exactly at the limit, and one byte over it
- concatenated streams: two compressed runs of zeros must add up to the full 6,000,000 bytes on the second pass
- a bomb under both the default store size and a small one
- an output variable that is left as "untouched" on failure

The round-trip cases also gain sizes around 65536, 131073 and just over 1 MiB. Those are probably the chunk and buffer edges where an off-by-one in the count or the copy would show.

The new test should check that each case returns 1 or 0 as expected. On success the output must match the original byte for byte. On failure the output must be unchanged and the error text must be the expected one. The bomb must stay under 1000 bytes compressed, so the test keeps showing that tiny input cannot make the builtin hold the whole expansion.